When an append to the kept log fails partway, for example because the disk fills up or the file hits its size limit, the bytes already written stay at the end of the file. The next line that gets appended is then glued to half of the failed one, and the log becomes corrupt. A failed write should leave nothing of itself in the file, on both the POSIX and the Qt builds.

Today, in the POSIX build, CAppendFile::Write loops over ::write and returns false with the OS error as soon as a call returns zero or less. By then, whatever earlier calls wrote is already at the end of the file. The other build writes through m_file and also returns false after a short write or a failed flush, leaving the partial bytes in place. The fix is to remember where the file ended before writing and to truncate back to that offset on failure. On POSIX, another writer could append between my first and second ::write, and truncating would then cut their bytes too. So I take flock LOCK_EX first, retrying on EINTR, and find the start with lseek to SEEK_END under the lock. I release the lock on both paths, which means I have to break out of the loop instead of returning. Truncation only makes sense when something was written and lseek succeeded. If ftruncate itself fails, I append a note to *error saying the partial write stays at the end of the file.

The header comment should promise that a false return leaves none of the bytes in the file. The existing RLIMIT_FSIZE test already forces a write to fail. It should also check that the file text is unchanged after the failed append, and that a following append succeeds and adds exactly one clean line.